The sampler has no window demonstration. It shows regions, shapes, color, offscreen drawing, pictures, the cursor, the clipboard and menus, but never puts up document windows. It should show windows being selected, dragged, grown, zoomed and closed, with a screen saved after each step, so window handling can be checked visually.

This header declares the sampler's screens and scripted demos: the pictures screen, the cursor demo, the clipboard demo with its scrap procedure, and the menu-bar builder. Nothing exercises windows. I want a scripted windows demo that opens document windows from windows.rsrc and has the scripted user select, drag, grow, zoom and close them, saving a screen after each step. It runs as a scripted sequence like runClipboardDemo, not as one static showScreen call, because it needs several screens. I declare it here next to the other run* demos.

main has to call InitWindows after InitFonts and include MacWindows.h. I place runWindowsDemo right after 6-pictures and before the cursor demo, so the screen numbering shifts. The clipboard comment names its screen 7-clipboard. It should become 8-clipboard, which probably assumes the windows demo saves under 7. Any other numbered names that follow need checking too. A test should pin down the new window screens and confirm the later saved names still line up.